Saving through a symbolic link should only ever write a regular file. Today, if the target is a link to a FIFO, a device, a folder, or nothing at all, the save follows it anyway. It may write into that FIFO or device, or create the missing file somewhere else. In those cases the link itself should be replaced by the new file, and whatever it pointed at should stay untouched.

Right now Resolve follows links from the target, up to Max_Link_Hops. It sets `real` to whatever non-link path it ends on and sets `state` to what is there. Whether that end is a FIFO, a device, a folder or missing, the save then works against that path. A dangling link therefore creates its destination, and a link to a FIFO aims the save at the FIFO. The loop also turns a failed Read_Link or too many hops into an error, so the save fails where it could simply replace the link.

I will start by looking at the target itself. If that fails, or the target is not a link, I return at once as today. Otherwise I walk a separate `end` path and only move `real` and `state` onto it when a hop lands on a non-link whose state is File. In every other case `real` stays the target and the link gets replaced. That covers running out of hops, an unreadable link, a Look_At error at a non-file, and a final non-file. An error at a real file still reports. I still need to check that callers cope with `state` as Look_At reports it for a link, and that replacing the link by rename behaves. A test should cover a link to a FIFO and a dangling link. Each should become a regular file holding the new content, the FIFO should remain a FIFO, and "nothing" should not appear. The existing save-through-a-link test must keep passing.